Starting a child process while another thread changes the environment is unreliable. A process start copies the parent's environment table at a moment when a concurrent setenv may be moving that table, so a child can get a torn environment or variables can go missing. Children started during such changes must still inherit the complete environment.

KstrStartProcess walks environ directly to build the child's environment, skipping names that are overridden or removed. Elsewhere in the code, setenv is called freely. One place is SetEnvVarsForRemoteProcesses in the logging forwarding, and another is TqvSchedulerAdapter::ExecProxyFunc. When setenv adds a variable, libc can reallocate environ. A walk running on another thread at that moment can read freed or half-updated memory. Copying the environment later, for example in the child after fork, does not fix this, because a change can still land while the walk runs.

So I will put one mutex between environment changes and the copy. The copy in KstrStartProcess takes it, and a small wrapper, KstrSetEnvironmentVariable, takes it around setenv and returns 0 or errno. The known setenv callers switch to the wrapper. Other setenv callers still need a look, since any that bypass the wrapper reopen the race. The mutex is heap-allocated and never destroyed, because detached threads may still start processes during shutdown. The test keeps a thread adding new variable names, cycling modulo 20000 so the table grows by at most 20000 new names. Meanwhile it starts 150 children and checks that each one still sees KC_ENV_FIRST=set.